The relauncher's -old option deletes whatever path it is given, recursively and without any check. A wrong or mistyped value, or a stray invocation, could wipe an unrelated directory. It should only ever remove what the self-update actually leaves behind: the ".orvella.old" directory beside the new bundle, holding an "orvella.sig" file. For anything else it should print one line, keep the path, and still open the new bundle. A missing -app is also accepted today, and the launcher then starts with an empty argument. That case should fail with a clear message and do nothing.

Right now main parses -app and -old, reads the settings and sleeps 500 ms. If -old is non-empty it calls std::filesystem::remove_all on it directly and prints "Can't remove old orvella." plus the error on failure. Then it opens the app through the launcher. Nothing checks what -old points at. An empty -app is not rejected either, so the launcher gets an empty argument, and the old test even expected a bare newline in its record.

The fix is to check -old against the shape the self-update gives it. The last component must be ".orvella.old", after normalising and dropping a trailing slash. It must be a real directory, and I use symlink_status so a symlink with that name is refused rather than followed. Its canonical parent must equal the parent of the app's path, taken with weakly_canonical because the bundle path may not fully resolve. It must hold a regular file named "orvella.sig", again not a link or a directory. A name test alone would still allow a ".orvella.old" anywhere on disk, and refusing a few dangerous paths like "/" would never be complete. Tying the directory to the app's location and the signature file narrows it to exactly what the updater moved aside. This program links none of the back end, so I repeat the two names as constants and point at where they come from.

Several edge cases need care. A nonexistent -old must stay silent, as the existing test AMissingOldBundleCausesNoMessage expects, so I check not_found before validating. A filesystem error while resolving the paths becomes the stated reason. A refusal prints "Not removing <old>, which is no old Orvella bundle: <reason>." and then falls through to opening the app, because failing to clean up must not block the restart. The missing -app check goes right after Parse and before ReadSettings and the pause. It prints "-app is required" to stderr, shows the usage and returns 2, so it neither deletes nor launches. "-app=" with an empty value counts as missing.

The test fixture's old bundle now needs an orvella.sig, or every existing removal test would start refusing. The pause test must pass -app and expect the app path in the record. The callers in the self-update should already pass both flags, but that still needs a look.

The tests should pin down these behaviours. Without -app, in three forms (no flags, only -old, and -app empty), the exit is non-zero, the message appears, the old bundle survives, and the launcher never records anything. For -old, a table of cases should cover another directory name, a missing signature, a signature that is a directory, a plain file named ".orvella.old", and a proper bundle somewhere other than beside the app. Each must keep its marker file, print one line and still launch the app.